On the letter board, pressing the "letter to place" tile starts a drag straight away, so a plain click cannot pick the given letter up. A click on the tile followed by a click on a cell should place it, the same as keyboard play. Dragging should still work when the mouse actually moves with the button held.

At present TBoardImage::mousePressEvent only calls Pressed on a left-button press, and the letter board's PlaceTilePressed answers that by calling StartDrag(client_->TentativeLetter) at once. A press therefore always becomes a drag, and click-to-place cannot work for the place tile. I want the press only to set picked_ to the tentative letter, so that the next grid press places it. The drag should begin only after the mouse has moved QApplication::startDragDistance() or more, by Manhattan length, with the left button still held. So the image widget needs a mouseMoveEvent and a DragStarted callback, and it has to remember where the press happened.

I keep that point in a pressedAt_ member, with (-1, -1) meaning there is no press that may start a drag. It is reset at the start of every press and again once DragStarted fires, so one press cannot start two drags. Moves with no such press, with the left button not held, or with no DragStarted set fall through to QWidget::mouseMoveEvent. The board's DragStarted repeats the same state checks as before: a client exists, the state is stPlaceLetter, and the choice has not been sent. A test should press the place tile and check that PickedLetter() is the given letter. It should then press a grid cell and check that the tentative column and row match that cell, that the pick is cleared, and that Done is visible.